When an ELF file is opened as the program, its fuse section is simply ignored. Only the flash and EEPROM images are used. Anyone who builds an AVR project with fuse settings in the ELF then has to copy those values into the fuse window by hand, which is tedious and error-prone. The fuse window should offer the file's fuse values instead. After a Read, they should stand in for the chip's values so that Write programs them, with the same confirmation as typed-in values. Nothing may be written just by opening the file, and closing the files should drop the offer.

Today the fuses dialog only knows what Read returns. On success it copies the read bytes into both m_read and m_values, decides m_haveRead from the present mask, and shows the calibration byte. Write then takes whatever m_values holds and puts it through the usual confirmation. The file side is gaining ELF support: the programmer dialog is about to read the ELF's fuse section into a byte array and a mask. So the fuses dialog needs a way to receive those values and use them.

I'll add OfferValues(values, mask, source) to the dialog. It keeps the values and ANDs the mask with m_present, so that bytes this device lacks (for example an efuse on a smaller part) are never named or applied. It also fills a label above the note that names each offered byte as name=0xHH, using the same hex base and digit count as the rest of the dialog, plus the source file. The label is hidden when the effective mask is zero. OfferedText returns that text, or an empty string when nothing is offered, so a test can check it without reaching into widgets.

The offered bytes are applied in Read, not straight into m_values when the offer is made. Several reasons lead there. The dialog deliberately shows nothing until a read succeeds, and m_haveRead governs whether Write is allowed. The unoffered bytes still need the chip's real values. And m_read must stay the chip's real contents so that the difference shown and the cut-off question compare against what is actually on the chip. So after m_values = fuses, I overwrite only the offered bytes. A failed read leaves the offer untouched, and the next successful Read applies it again. Nothing touches the chip until Write.

The test should open an ELF fixture on a simulated ATmega328P and offer its fuses. It checks that the text lists lfuse, hfuse and efuse. After Read, the values are the ELF's while the sim still holds the factory fuses. After Write, the sim holds the ELF values. Closing the files and offering to a fresh dialog should leave OfferedText empty.